Several table screens, including order search, order list, message list, contact list, the cargo screens and the valuation list, each define a file-local cell-identifier constant called kItemCell. If these source files end up compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. Each screen's cell identifier should have a name that is unique to that screen. The identifier strings themselves, and how every table registers and dequeues its cells, must not change.

In the order search controller, kHistoryCell and kItemCell sit in an anonymous namespace. configTableView registers both through registerCellClasses. cellForRowAtIndexPath dequeues kItemCell and casts the result to TNOrderListItemCell. The order list controller declares a constant with the same name and the same string, "TNOrderListItemCell". The message, contact, cargo and valuation screens each declare their own kItemCell with different strings. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these declarations are probably duplicate definitions, or at best a confusing overlap.

I could wrap each constant in a namespace named after its class, or move the identifiers into a shared header. A header would couple screens that have no need to share anything. A plain rename that carries the screen name is the smallest fix, and it keeps the existing style of file-local constants. So the search screen gets a constant named after the order search screen, and each other controller gets one named after itself. Every use has to follow: the registerCellClasses calls, the registerClass calls that pass the identifier as both reuse id and class name, makeCellIdArray in the cargo list, and each dequeueReusableCell call. Longer names push some lines past the column limit, so I run clang-format. It also rewraps the params lambda in orderSearchManager. That is a formatting change only.

The string values stay exactly the same, so registration and dequeue still match, and the qobject_cast targets are untouched. A check should confirm that the project still builds with files combined into one unit. It should also confirm that each screen still dequeues a non-null cell of the expected class.